Numbered catalogue messages are fetched as plain strings and passed around like any free text, so the message-box calls cannot tell a catalogue text from an ad-hoc one. Every caller should fetch catalogue texts in one consistent typed form. The two error boxes here must keep showing exactly what they show today.

This file fetches catalogue texts twice through MessageText and passes them to MsgBoxText as std::string. The first is in TExistingFileSaveDialog::accept, when the selected path is not an existing file. It shows the path, a colon, a newline, then text 1141, with number 1002 and MB_ICONERROR. The second is in SaveConfiguration, when WriteSettings reports failure. It shows text 1465, "\r\n" and the file name. The same switch to a typed numbered text is happening across the project, with rtl::Format calls becoming a Formatted call on the text itself. So I am moving these two sites too instead of leaving MessageText callers behind. Keeping the old accessor here would probably block retiring it.

The tricky part is concatenation. In accept, the left operand is a std::string built from the Qt path, and the numbered text comes on the right. In SaveConfiguration, the numbered text comes first, followed by a string literal and a std::string. The new type therefore needs operator+ in both directions, and MsgBoxText has to accept the result. That still needs a look. A test should check that both boxes show the same characters, numbers and icons as before.